The SII decoder loads the carried library by its path after installing it in the app data folder. Another instance can replace that file in between, so we may load a library we never checked. The load should use exactly the file we checked.

Today decode_sii_file_with_library gets a path from install_carried_library and passes it to DynamicLibrary::open, which calls dlopen by name. The file is checked when installed, but dlopen resolves the name again later. If another instance renames a different library over it in the meantime, we map that one instead. The fix is to keep a descriptor open on the checked file and load through it. dlopen has no descriptor form, so I build the /proc/self/fd/N path and pass it to the existing open. That path names the file the descriptor holds, not the directory entry, and it reuses open's error reporting. The caller needs open_carried_library returning a descriptor that lives until the library is unloaded.

The test should copy one fake decoder into place and open it. Then it renames a library without DecodeMemory over the same name. Loading through the descriptor must still find DecodeMemory, and the mapping must be gone after drop. A descriptor of -1 should fail.